Test suites that need the random generator to produce a chosen draw rely on a test-support header, and it offers several different helpers for the same inversion. Tests and tools should get one shared way, from the random utility itself, to find the generator state that yields a chosen raw draw. Then the inversion lives beside the generator it undoes and cannot drift from it.

Today the random tests include "tests/support/GeneratorStates.h" and seed with SeedForDraw(r). The lottery config tests use SeedForDraw and StateBefore from the same header. The simulation test calls GeneratorStateBefore. That makes three names for the same idea, all probably computing the state that steps to one whose bits 16 to 30 hold r. The constants they must invert, kMultiplier and kIncrement, sit inside the Random source, so the support header has to copy them or recompute them. Instead I'll add two functions to the Random header. RandomStateBeforeStep undoes one LCG step using the multiplier's inverse modulo 2^32, found by Newton's iteration. RandomStateBefore(r) applies it to r shifted left by 16 with the other bits clear.

In this file I only need to drop the include and replace SeedForDraw with RandomStateBefore. The existing expectations are the right pin. Every n from 1 through 32768 must hit all of 0..n-1, with r taken over 0..32767. RandomFloat must step exactly, and r = 32767 must stay below x, even for a huge x. The simulation test must check that RandomInt(32768) returns r for edge values like 0 and 32767. Whether the support header can be deleted still needs a check across the other users.